The program-level tests, which run the relay and the network program as real processes against pseudo-terminal pairs, cannot make the programs see their ports as free. The test fixture itself keeps the slave end open, and child processes inherit the test's pty descriptors, so every port looks already in use. The tests should let each program open its slave as a port that nobody else holds.

Right now PtyPair opens the master with posix_openpt and then opens the slave itself into m_keepSlave. That keeps the slave configured raw with termios and stops the device from vanishing when the slave is not in use. Neither descriptor has close-on-exec set, so any program a test starts through a process launcher inherits both ends and becomes another holder of the device. On top of that, the test's own m_keepSlave counts as a holder. A program that refuses busy ports, or checks for exclusive use, probably sees the port as taken.

I'll add O_CLOEXEC to both opens so children never inherit them. I'll also add releaseSlave(), which closes m_keepSlave and sets it to -1, so the destructor's existing guard stays correct. I'm not dropping the slave descriptor from the constructor altogether, because in-process tests probably still rely on it. The termios settings live on the device, so the slave stays raw after release. The relay fixture's SetUp and the two-copies network test call releaseSlave before starting the programs. Those tests should show that each program opens its port and relays data without reporting it busy.